The two database-write failure messages in Store::begin and Store::Transaction::commit are not laid out the way the project's formatter lays them out. Running it rewraps them, which adds noise to unrelated diffs. These spots should match the formatter's output, with no change in behaviour or message text.

Today both calls put `error` and the start of the `QStringLiteral` on the `fail(` line. The second half of the concatenated French message is then aligned under that literal. One is the nested-begin rejection when `m_failedInside` is set. The other is the commit path that rolls back before failing. The formatter, probably at the project's configured column limit, instead breaks after `error,` and starts the literal on its own line. Other files in the tree are getting the same kind of reflow, so this is a formatter pass, not a hand-styling choice. I am keeping the formatter's layout rather than inventing my own, so future runs stay stable.

Nothing semantic moves. The two string pieces still concatenate to exactly the same text. The control flow stays the same: the rollback still runs before failing, and `++m_depth` still follows for nested writes. There is no behavioural test to add. The check is that the formatter reports no differences for this file afterwards and that the existing tests on these failure messages still pass unchanged.